Building a scene with many collision objects is slow. Each object made in a row and then placed is pulled through the sorted broad-phase lists step by step, and whole groups that move together are handled one object at a time. Deleting or reshaping a shape also scans every object, even when nothing uses it, and releasing all objects does extra work per object. I want scene setup and bulk moves to scale well. Broad-phase pairs must stay exactly right through any mix of makes, moves, key reuse and deletes, and a randomized test should prove it against brute force.

Today `UpdateCurrentObject` calls `MoveObject` as soon as the current object changes while the pair-list flag is on. Each call updates that one object's endpoints in the sorted lists, and its pairs change along with them. A fresh object starts at the identity, so placing it far away drags its endpoints past everything in between, with a pair toggled at each crossing. When many objects are made and then placed, or a crowd moves together, that cost adds up across every object. `CollChangeVertexBase` and `CollDeleteShape` also walk all objects to find the users of one shape.

My plan is to turn `MoveObject` into a request. It puts the object on a pending list (`pendingIndex`), and `SettleMoves` places all pending objects in one sweep before pairs are read. `BroadPhasePairs` settles first. An object joins the lists only at its first settled move (`inLists`), so it arrives at its real place. The `low` and `high` fields hold the clamped box ends as placed, and a per-object `pairs` vector lets a delete drop exactly its own pair records. During a test pass (`passDepth > 0`) a move must still take effect at once, because pairs not yet tested may depend on it. So `UpdateCurrentObject`, `CollChangeVertexBase` and `CollSetPairListFlag` settle right away in that case. A per-shape `objectCount` lets the shape paths skip the object scan when nothing uses the shape, and `CollReset` has to decrement it for each object it frees. Separately, `ReleaseAllObjects` can skip loosening glued objects, since every object goes anyway.

Several edge cases worry me. An object may be deleted while its move is still pending, so the delete must take it off the pending list. If a key is reused, the old record goes and the new one starts fresh. An object may be made and never placed, so it has to show up at the identity once settled. A crowd move has objects crossing each other within one sweep, so pairs between two objects that both moved must be counted once and be correct. A long jump crosses many others. The `inBatch` and `activeIndex` scratch fields must be cleared after each sweep, or the next sweep goes wrong.

The test drives all of these at random, with a fixed seed, over 2000 steps on keys 1 to 80. It uses three shapes: a box, a sphere and a complex cube mesh. Makes happen on a quarter of the actions or whenever the key is not live, and a quarter of those makes stay at the identity. It also deletes objects, moves the whole crowd by 40 in x, makes long jumps of 30, and takes small grid steps. Every 20 steps it builds the expected pairs by brute force over the shapes' `Bound` boxes. Each pair is ordered with the complex shape first, else the lower key. The sorted result must equal `BroadPhasePairs()` exactly. The grid values keep boxes touching often, so overlap edges get exercised.

The `place` helper selects the object, resets its transform, translates it, then selects it again. The second select is what pushes the move into the pending set, which is probably how the host behaves. So the test reads pairs with many moves still unsettled, which is the path I most need to cover. Comparing against a sorted list, not an unordered set, relies on `BroadPhasePairs` returning the set's order. That should probably be sorted already, but I still need to check it.